When a directory server sends a large multi-valued attribute in slices, as a Windows domain controller does with the members of a big group, we pass on only the first slice, and under a name like "member;range=0-1499". So read shows a partial member list under a name nobody asked for, and expand misses most subscribers without any sign of it. Such attributes should arrive whole, under their plain name, with every value in order, exactly as if the server had sent them at once. If that cannot be done, the request should fail with a message that says which attribute of which entry broke and why.

Today readEntry walks an entry's encoding in place. It reads the DN, then takes each attribute from the list with ber_skip_element, and readAttribute adds the type and every value of its SET to the draft. Nothing looks at the attribute description beyond copying it. A ranged description goes into the draft as it came, the values outside its first slice are never asked for, and gather appends the entry as if it were complete. That is the whole cause: no code knows that a range option means "there is more".

I want the entry walk to serve two readers: the entry itself, and the answers that bring the later slices. So I will make it a template, readAttributes, that calls a start callback with the DN and a visit callback with each name and raw SET content. It keeps the same checks: a SEQUENCE tag, an octet-string type, a SET, and a list that ends where its length says. addValues adds the values and counts them, because the count decides where the next slice begins. Almost no description carries options, so the common path should stay as cheap as it is now. hasOptions gives a quick look for a ';', and only descriptions that have one go on to parseRange. readEntry and its helpers become members of LdapConnection, because following a range needs the connection, the timeout and the diagnostic.

Slices are asked for one at a time. Each request is a base-scope search on the entry's DN for the next range, and readSlice waits for the whole answer. I cannot pipeline the requests, because the server picks the slice size and the next low bound follows from where the last slice ended. RangeSequence holds that bookkeeping and refuses a slice that does not continue the last one. The values of later slices are string_views into their reply messages, so those replies go into slices_ and stay alive until entries.append copies the draft. When the range option is not last, as in "member;range=0-0;lang-en", the plain name is assembled into a string. I keep it in a deque, whose emplace_back leaves earlier elements where they are. forgetSlices clears both after every entry, whether it succeeded or failed.

The error handling matters more than the happy path. A malformed range (empty, missing bound, "9-3", a leading '+', overflow, "*-*") fails the entry rather than being handed on. A reply the server refuses fails it too, but I turn "no such object" and the codes keepsEntries treats as limits into a decoding error. Otherwise the caller would read them as a missing entry, or as a shortened answer that keeps its entries. An answer with no entry, or with no slice of the same attribute, fails as well. A send failure fails with its own code, and a missing result goes through unfinished(id). Other attributes in a slice answer are ignored through sameAttribute. Each failure adds a "ranged values" line to the diagnostic naming the description and the DN.

Other pieces have to move with this. A ranges header holds parseRange, hasOptions, RangedDescription, RangeSequence and the helpers that build descriptions. The test proxy needs its message parsing shared so that a relay can rewrite replies into slices, and it needs a rewriter hook.

Unit tests should pin down parseRange over the well-formed and hostile forms, including plainDescription, low, high and last. They should also cover hasOptions at every length around the eight bytes it looks at at once, with bytes one bit away from ';'. An integration test with a 5,000-member group behind a slicing relay should show that read and expand print the same through the relay as straight from slapd. A refused slice should fail the command with its message and print nothing.